During a clean, the mount table is read again before every folder that is about to be moved, so that a mount made or undone mid-clean is noticed. Today that means reopening and rereading the whole mount table every time, even when nothing changed, which is wasteful on hosts with many mounts. The table should be reread only when mounts have actually changed, and mounts made or undone during a clean must still be seen at the next folder.

Right now `MountTable::read()` opens /proc/self/mountinfo through an ifstream on every call and slurps all of it. It then parses only if this is the first read or the text differs from `text_`. So the parse is skipped when nothing changed, but the open and full read never are, and a failed read goes unnoticed. The kernel offers a cheaper signal. An open mountinfo descriptor reports POLLPRI once after mounts are made or undone. So I keep one descriptor in `fd_`, opened with O_CLOEXEC. A zero-timeout `poll` tells me whether anything changed, and when `read_` is set and nothing did, I return early. A -1 from poll counts as changed, and so does having no descriptor. That errs toward rereading.

When I do reread, I `lseek` to 0 and loop over `::read`, retrying on EINTR. If the seek fails or a read errors, I close the descriptor so the next call opens it afresh and gets the whole file. The existing text comparison stays in place. The destructor must close `fd_`. The header probably needs `fd_` defaulting to -1, and the class's copy and move behaviour needs a look now that it owns a descriptor. The test should create a `Movability`, ask for an obstacle through `readMountsAgain()` before, during and after a tmpfs is mounted under node_modules, all in one process. It should expect the mounted-filesystem message only in the middle call.